gauge-host can only load a lone gauge module. It cannot read a panel configuration (panel.cfg) and show each gauge where the panel places it. Users want to describe, run and snapshot a panel's window as a whole. To do that they must be able to pick which window to use and tell the tool where the simulator's gauges folder is, so that modules the panel names by reference can be found.

Today every option in this table assumes one module. --click takes X Y as a face pixel, and nothing names a window or a folder of gauges. Options already fills module, gauge and the rest. The panel work adds two string fields to Options, window and gauges, so this file needs two more entries that simply store their value: one for --window N|TITLE|VCockpitNN, one for --gauges DIR. I don't parse the window here as a number or a section name. Whether the word is a number, a title or a VCockpitNN section only makes sense against the loaded configuration, so the panel code resolves it. An empty value is already refused by the general rule. "" stays the default and means the first window that places a gauge.

The --click help also has to say that on a panel the point is a window pixel. The command table has to attach these options: --gauges to describe, run and snapshot; --window to the ones that run a panel. The usage and help texts change to match. Tests should pin down that both values are stored verbatim and that --click's help text wraps correctly.